The emulated card guards its lock holder with a separate mutex, which it takes inside the call lock in lock and close, and by itself in entry. The holder is a single descriptor number that listings from any thread only need to read. The extra mutex adds lock nesting and a second thing to keep right. The holder should work as before: it still needs to be readable while another thread holds calls_, with simpler ownership.

Right now lock_holder_ is a plain int behind the mutable mutex ownership_. Card::lock and Card::close take ownership_ while they already hold calls_. Card::entry takes only ownership_, so a listing can see whether the card is held even while another thread is inside a call. Every write already happens under calls_, so the second mutex only exists so that the unlocked reader gets a clean value. A std::atomic<int> does that job by itself. Writers stay serialized by calls_. Their load-then-store in lock and in close cannot race another writer, so I don't need compare-exchange. entry keeps no lock and just does a load. Dropping ownership_ and making the field atomic means including <atomic> in the header and changing the field comment to say that writes happen under calls_.

The behaviour stays the same. Relocking the same fd still succeeds, and a different fd still gets EWOULDBLOCK. Close clears the holder only if the holder is the closing fd. entry sets the holder to this_process only when the lock is held. A test should call lock from two descriptors and check for EWOULDBLOCK. It should then close the holder and see the second descriptor get the lock. It should also run entry listings concurrently with lock and close under a thread sanitizer.